The process listing keeps each row as a generic string-to-string map, so every row allocates map nodes and key strings twice over. Conversion to Python also rebuilds all four key strings for every row. Listings with thousands of rows pay for this. Python callers must still get a list of dicts with the keys pid, user, comm and args. Filtering by user or command must behave as before.

Right now ProcessRecord is an alias for std::map<std::string, std::string>. parse_ps_line builds one from four key/value pairs, and filter_impl looks fields up with record["user"] and record["comm"]. Conversion to Python goes through the generic to_py for a vector of maps, which calls list_to_py and the per-map to_py. For every row that makes fresh Python key strings and hashes them again. The schema is fixed at four fields, so a map buys nothing. I'll make ProcessRecord a plain struct with pid, user, comm and args, and default operator== so tests can compare whole records. Then I'll write a dedicated to_py for a vector of records. It keeps the four keys interned in a function-local static array, so each PyDict_SetItem reuses their cached hashes. It preallocates the list and fills it with PyList_SET_ITEM. On any failure it returns nullptr and lets Ref drop what was built.

The vector-of-maps overload and its declaration become dead, so I'll remove them. The <map> include in the record header goes too. parse_ps_line constructs the struct positionally. filter_impl uses record.user and record.comm. Every test case written in map form has to be converted, and the at("pid") lookups become field access. Dict key order changes: the map's order was alphabetical, and the new order is pid, user, comm, args. Callers that depend on key order probably need a look. A Python-level test should pin the exact keys and values of a converted row and cover an empty listing. The parse tests should compare whole records.